The 50 keV pass band readouts are written out as literal padded strings in many tests: "     7.122", "    46.741" and "    53.863". If the band calculation or its formatting changes, each copy has to be found and edited by hand. The expected values should live in one shared place that every test uses.

The run-control test in this file checks that Edit14 reads "     7.122" after a run stops by itself at the set count. That is the pass-band width at 50 keV. The same literal, together with the lower and upper edges, also appears in the settings-input tests, the pass-band tests, the measurement tests and the evidence-record helper. Keeping these copies the same is easy to get wrong, and one stale copy produces failures that are hard to understand. I'm putting the three padded strings into one shared support header as BandAt50KeV, with lower, upper and width fields. Each test then compares against those fields. I'm keeping the padded text form because the widgets show padded text, and the tests should still check the exact display string, not a parsed number.

Here I only add the include and swap the Edit14 expectation to BandAt50KeV.width. The other checks in the test stay as they are. In the evidence helper the fields are used through QString::fromLatin1, so they are probably plain char strings. The header has to keep exactly the same padding, so that the tests still check the same display text as before.